The short-range Coulomb force routine depends on an exact order of single-precision operations to produce fixed bits. Nothing in it says so. A reader could "simplify" an expression and quietly change results. Document why each grouping and rounding step must stay as written.

force_coulomb_short_range builds the exponent as neg_ar times ar. It forms two_alpha as alpha + alpha and chains ta1 and ta2 through separate float temporaries. It multiplies each dir component by the single scalar s = qq * m. Every step rounds to float in a fixed order, and the bit-exact output depends on that order. A reviewer could rewrite the exponent as -(ar * ar), or the force as (dir * qq) * m, and believe it harmless. The first rewrite gives the same value for every ar. The second rounds differently.

I'm only adding comments, not restructuring, because the code already has the right order and changing any grouping would alter results. The comments say which rewrites are equivalent and which are not. This matches the rounding notes being added alongside the table-building code. There is no behaviour change, so existing bit-exact tests of force and energy should pass unchanged.